When the repair walks a recording that is not in the page cache, the mapped file still costs too much. Each header it touches faults in only a page or a few around it, and the walk waits on each batch. The read-ahead advice it gives brings data in as 4 KiB pages and only as far as the device's largest request. Pages the system already keeps in large pages are mapped a few at a time. The cold repair should be no slower than reading the file with cat, and warm runs should not get worse.

Today mapWindow rounds the offset down to a page, maps up to windowBytes of the file wherever mmap puts it, and calls MADV_WILLNEED on the whole window. The header says a page that is not in memory comes in with those around it. In practice the walk faults its way through the window. Each fault waits on a small read. WILLNEED reads into 4 KiB pages and reaches only as far as the device's largest request. Because neither the file offset nor the address is aligned, large pages that the system holds for the file cannot be mapped with one entry each. That is the cost I want to remove.

I plan to start each window on a windowAlignment boundary, 2 MiB, in the file and also in the address space. To get the aligned address, I reserve length plus alignment of PROT_NONE anonymous space, round its base up, and map the file there with MAP_FIXED. Then I hand back the reserved slack on either side. If the reservation itself fails, I fall back to a plain mmap anywhere. If the fixed mapping fails, I release the reservation and report failure as before. Rounding down to 2 MiB instead of a page moves the read further into the window, so the invariant changes. A read of up to largestRead must still fit once the start can lie up to windowAlignment before it. I add a static_assert that windowAlignment plus largestRead is at most windowBytes, and I rewrite the comment on largestRead to match.

Filling the window belongs in a separate bringIn step. If every page of the range is already cached, doing nothing is best: the walk's own touches map pages lazily, a large page whole, which is cheaper than populating every page table entry. I check this with cachestat. Its syscall number I define myself where the C library lacks it, and if the call fails I treat the range as not cached. I round the page count up against pageBytes so that a short tail still counts. When the range is not all cached, MADV_POPULATE_READ reads the whole window now and maps it, so the walk never waits on a fault.

The edge cases are these. On kernels without POPULATE_READ, madvise returns EINVAL. I remember that in an atomic flag and fall back to WILLNEED from then on. Any other error, including a file that has shrunk below the window and fails the populate, is simply returned from. The later read still catches the fault and refuses, as it does now, so shrinking keeps its current behaviour. I need cerrno and sys/syscall.h for this.

Other places need matching text. The class comment should describe aligned windows and whole-window bring-in. walkMovi's comment about system read-ahead should change too. The benchmark's cold target can tighten to 1.0.

For tests, I extend the mapping data rows with reads that cross window ends at 2 MiB starts, including one near the end of the file. I also want a row where the file shrinks below a window that is not mapped yet, and that read must fail. A new test should write a file, drop it from the cache, do the reads, and then check that exactly the window from the boundary before the last header up to the window's end, clipped to the file size, is resident. I would check that with cachestat or mincore.